Structural validation of a workspace archive reports "duplicate source filename" whenever two documents name the same source. The writers produce exactly that layout: documents that name one source share its single entry. As a result, a workspace we write ourselves fails our own check. Sharing a source should be accepted, and only a name the archive lacks should be flagged. Writers also need to reject a manifest that is unsound on its own terms, meaning repeated ids or a dangling reference_doc_id. That check should apply the same rules and give the same messages as validation.

Right now `BwkArchive::validate_structure` runs four passes in a fixed order. It reports repeated document ids, then repeated source filenames as `DuplicateSourceFilename`, then documents whose source has no ZIP entry, then a `reference_doc_id` that matches no document. The second pass is the problem. When several documents point at one source, that is how the writers lay out the archive, so the pass flags sound workspaces. The fix is to drop the repeated-name pass entirely. A shared name that exists yields no issue. A shared name that is missing still yields one `MissingSource` issue per document, which is the correct result.

I also want a writer to be able to refuse a bad manifest before it builds anything. That manifest-level check does not need an archive. I'll pull the id and reference checks into a free function, `manifest_issues(const Manifest&)`, declared beside `BwkArchive`, and make `validate_structure` start from its result. I could have written a second copy of those checks inside the writer, but then validation and writing could drift apart in what they accept and how they word it. The cost of sharing is ordering. The documented order is repeated ids, missing sources, dangling reference, but the free function returns the dangling issue last. So `validate_structure` has to notice whether the final issue is `DanglingReferenceDocId` and insert the missing-source issues just before it, or append them when it isn't present. The header comment on `validate_structure` needs updating to drop repeated names and to state that shared sources are fine.

For the table tests, "shared name that exists" should now expect no issues. "Shared name that is missing" should expect only the two missing-source messages. The "order of the checks" case should lose its duplicate-filename entry while still showing ids, then missing, then dangling.

I'll add a separate test for `manifest_issues`. It should use a manifest with a repeated id 2 and reference 7, and expect exactly "duplicate document id 2" and "reference_doc_id 7 not present in documents", in that order. Removing the duplicate and pointing the reference at 2 should give an empty list. A missing source should not appear there, because that check belongs to the archive.